When the user starts a new imagemap, the picture chooser's type list leaves out pictures the program can open. Files ending in .jpeg, .jpe, .png or .webp do not appear under "All formats", and "JPEG files" shows only .jpg, so the user has to switch to "Show all files" to find them. Each entry in the list should show every picture it names, whatever the case of the extension: PHOTO.JPG, shot.Jpeg and pic.WEBP included. The list should keep its five entries and their names. This needs a test that checks the dialog the user actually sees.

Today MainForm's image filter reads "All formats|*.jpg;*.gif;*.bmp|JPEG files|*.jpg|GIF files|*.gif|Bitmap files|*.bmp|Show all files|*.*". A folder of pictures in the longer JPEG spellings, or in PNG or WebP, looks empty until the user picks the last entry. The fix belongs in that constant. "All formats" should also cover *.jpeg, *.jpe, *.png and *.webp, and "JPEG files" should cover all three JPEG extensions. GIF, Bitmap and "Show all files" stay as they are, and so do the five entries and their names. Whether the picture loader really reads PNG and WebP probably needs a look, but the filter should list only formats the program opens.

I don't want the test to read the string back. That would only repeat the constant, and it would prove nothing about how the platform layer turns the pipe-separated list into Qt name filters. It also would not show how Qt matches case. So the test drives the real path. It builds a MainForm on a ScriptedFileDialog, calls newButton_Click, and takes the recorded request. It checks that the request has five filters. Then it points the request at a temporary folder with filterIndex set to the entry under test and owner cleared, and passes it to RunInspected so the real QFileDialog opens.

Inside that dialog the test checks two things. First, selectedNameFilter starts with the entry's name followed by " (", which ties each filterIndex to the entry the user would see. Second, it compares the enabled files in the folder against the expected set. The folder holds upper-case, lower-case and mixed-case names such as PHOTO.JPG, old.JPE, shot.Jpeg, Scan.BMP and pic.WEBP, plus notes.txt and README as files no picture entry should show. Only "Show all files" should list those last two. If Qt's matching turns out to depend on case on some platform, this test is where it will show.

The file system model lists entries in its own order, so I add a small Sorted helper next to ShownFiles and sort the expected list too. The model also fills in asynchronously, so the comparison has to be QTRY_COMPARE and not a plain compare. The test is data-driven over the five entries so that a failure names the entry that is wrong. It also needs the MainForm header included.